Several benchmarks each carry their own copy of the same "plain threads" baseline. Each one starts N threads, lets them pull the next index from a shared atomic counter, does the work and joins. The overview tile benchmark also has one. These copies can drift apart. The baseline should be written once and shared, so every benchmark measures the same ceiling the same way.

Inside each iteration, BM_DirectTiles starts state.range(0) threads. Each thread claims the next blob index from a shared std::atomic counter, decodes that blob at the overview's default side, and passes the result to DoNotOptimize. The iteration then joins the threads. The export and picture-reader benchmarks run the same loop, but they also count failures and stop with SkipWithError. I'm moving that loop into the shared bench header as a template, OnPlainThreads(threads, count, work). The work callable takes an index and returns false on failure, and the helper returns the number of failures. The header then needs <atomic>, <thread> and <vector>. A template keeps the callable inlined, but every item now also does an atomic add to the shared failure count, which the hand-written tile and picture-reader loops did not.

In the tile benchmark, decoding never reports failure, so the lambda simply returns true and I ignore the count. Its work per index is unchanged. I keep the thread count as int(state.range(0)) and the item count as blobs.size(). The atomic claim stays exactly as it was, so each index is handed out once and no more than count items are processed. Nothing new to test: the benchmarks themselves exercise the helper, and they should still run and report no errors.